The metrics help text hard-codes the IPC keys as literals: 0xff0060 for the shared segment and 0xff0061 for the first semaphore set. If a key constant ever changes, these strings would quietly show the wrong value. The keys shown to users should always match the keys the library actually uses.

The exposition code writes HELP strings with the keys typed out literally. The brenn_up family says "key 0xff0060", and brenn_semaphore_set_present says "key 0xff0061 + set". The shared headers already define sh::kSegmentKey and sh::kFirstSetKey, so these literals are copies that can drift from the real values. I'll build both help strings with fmt::format and {:#x}, so the output keeps the 0x-prefixed hex form. Exposition::family probably takes a const char*, so I'll pass the temporary's .c_str(). That pointer is valid only while the call runs, so I need to check that family copies the string or writes it out at once rather than storing the pointer.

The brennctl exit-code footer has the same literal segment key for exit code 3. It should be formatted from brenn::shared::kSegmentKey too, so every place a user reads the key stays in step. A test should assert that the metrics output's HELP lines contain the key formatted from the constants. It should not compare against the typed literal.